The first-screen list benchmark always reads the texts of every visible cell in the first 50 rows as well as opening the query. Its time therefore mixes two costs: fetching the rows and formatting the cells. When that number moves, nobody can tell which part caused it. I want the benchmark to measure opening the first screen both with and without the cell texts, at least for the large closed-month list, and each case should be labelled clearly. I also want the long lines in this benchmark source brought within the column limit the rest of the code now follows.

Today `BM_ListFirstScreen` takes one argument that chooses among three where-clauses: `kClosedMonth`, `kEarlyMonth` and `kOpenRecent`. Each iteration calls `model->open(sql)`, takes up to 50 rows, and for each of those rows calls `model->data` on every column whose `visible` flag is set. So every reported time contains the database fetch of the first batch and the text formatting done by `data()`. The only check is that fewer than 50 rows did not arrive while `canFetchMore` still says more exist.

The problem is one of attribution. Cell formatting covers dates like "24-03-05 8:07", ticket ids, alignments and calculated columns, and it could easily be a noticeable share of the time. With it folded in, a regression in the query or in fetching looks the same as one in formatting. I want one case with a pure open-and-fetch time and one with the same list plus texts. The difference between the two is then the formatting cost.

I could write a second benchmark function. But it would copy the where selection, the label logic, the `newModel()`/`listSql()` setup and the row check. A second range argument is cheaper: `state.range(1) == 1` turns the text loop on, and everything else stays shared. I will not run the full cross product. The text variant only matters for the big closed November list, so the registered cases are {0,0}, {0,1}, {1,0} and {2,0}. The early month and open-quarter lists are kept open-only, which keeps the suite's run time down. The label is built as a `std::string`: the existing place name plus ", with cell texts" when texts are on. That way the output stays readable without decoding the argument pair. The comment above the function must say what argument 1 means.

Some edge cases. In the open-only case, `model->open` still does real work with side effects, so the loop is not empty and will not be optimised away. The short-result check must still run in both modes, because it guards the validity of the fetch and has nothing to do with texts. The `rows_available` counter after the loop is unchanged. Wrapping the text loop in an `if` on a bool read before the loop adds nothing measurable per iteration. Anyone who runs the benchmark by name will see the names change from a single argument to a pair, so any saved baselines or scripts that filter on the old names probably need a look.

Apart from that, I am rewrapping the lines that run past the column limit. These are three of the condition constants, the `residentMegabytes` return, the cache path construction, the `exact` comparison in `BM_SeasonTotals` and the insert statement in `BM_CloseTicket`. The matching test sources get the same treatment. This is layout only, and none of those expressions change meaning. The chained registration is split one call per line for readability.

There is no unit test for a benchmark. To check the work, I will run the binary and confirm that all four cases appear with the right labels and that none is skipped with "fewer than 50 rows came". I will also confirm that the text case for the closed month takes at least as long as its open-only pair. If it did not, the text loop would not be running.